BodyIndex records every name that a kept instruction reads in one name-keyed map. Asking whether a defined name is used then means a string lookup in that map. Definitions are already numbered in order, so the defined names should get a cheap per-definition answer. Names with no definition still need an answer too. The results of is_used must not change.

Right now the constructor makes one pass over the blocks. It records each definition and, for every instruction that is not dropped, adds each name it reads to used_. This lets the reads go into the same loop as the definitions. That works only because used_ is keyed by name and does not care whether the definition has been seen yet. If I want to key uses by definition number, I need all definitions in place before I look at any use, since a use can come before its definition in block order. So I split the work into a second pass. First I size used_definitions_ to definitions_.size(). Then each read that resolves through definitions_.find sets its flag by d->number. Any other read goes into used_others_.

In the header, is_used changes to match. It checks find first and falls back to used_others_, so names with no definition still answer correctly. The number field is the definition's index in insertion order, which keeps it in range. A test should cover these cases: a use that comes before its definition, a use that appears only in a dropped instruction, and a use of a name that is never defined.